File names and folder paths get corrupted when they pass through Qt strings. That happens to the data folder taken from the environment, to default paths, and to stored paths. A name whose bytes are not valid in the encoding comes back altered, so the program can point at a folder that does not exist. Every name should keep its exact bytes, and a valid name should still read as its normal text.

Right now paths cross into and out of QString in several ad-hoc ways. ProgramDataFolder uses fromLocal8Bit on the environment variable, DefaultFilePath uses fromStdString and toStdString, and the save path is built with fromLocal8Bit. Any conversion that decodes invalid bytes into replacement characters is lossy, so a name like "a\xffb" or a cut-off sequence cannot come back unchanged. I want one decode/encode pair, DecodeFileName and EncodeFileName, and every path conversion routed through it. Qt's own fromLocal8Bit/toLocal8Bit round trip may or may not keep such bytes depending on platform and codec, so a single helper is easier to pin down than the scattered calls.

The test should cover every awkward case I can think of: invalid lead bytes, truncated sequences, an encoded surrogate, overlong encodings, code points above U+10FFFF, a literal U+FFFD, a 4-byte emoji, and the empty string. Each of them has to encode back to the identical bytes. When the bytes are valid UTF-8 (checked by whether fromUtf8/toUtf8 round-trips them), the decoded text must also equal the plain UTF-8 reading, so ordinary names still display normally.